When report generation runs from cron, CI or a root shell, there is often no session runtime directory in the environment, and Qt prints a warning about it every time the GUI application starts. The noise clutters batch logs and makes people think something is broken. Headless runs should start quietly with a usable private runtime directory, and existing settings must not be overridden.

Today GuiApplicationScope sets QT_QPA_PLATFORM to offscreen when nothing is configured and no X11 or Wayland display is present, then constructs the QGuiApplication straight away. Nothing looks at XDG_RUNTIME_DIR. In batch environments that variable is usually unset, so Qt complains on every startup. I can handle it the same way the platform fallback works: before constructing the application, leave any non-empty XDG_RUNTIME_DIR alone; otherwise make a per-user folder under /tmp named from getuid() and point the variable at it.

I don't want to trust a path in /tmp blindly, since it might already exist with the wrong owner or mode. So I call mkdir with 0700 and ignore its result, because an existing folder is fine. Then I stat the path and set the variable only if it is a directory owned by the current uid with permission bits exactly 0700. If any of those checks fails I leave the environment alone, and Qt's warning comes back, which is acceptable. A test should check three things: a preset XDG_RUNTIME_DIR is kept, an unset one ends up pointing at a 0700 directory owned by the caller, and a pre-existing folder with the wrong mode is not adopted.